Several fault-suite tests check that nothing happens, meaning no dialog opens or the COM port pane keeps reading " COM1 Lost ". They do this by sleeping a fixed time and then looking once at the end. That misses anything that appears and goes away during the wait, such as a modal box that opens and closes or a pane that flickers and recovers. I want these "must not happen" checks to watch for the whole window, so a passing test really means it never happened.

Right now the tests call QTest::qWait(300), or qWait(1500) in the unplug test, and then run one assertion. One checks that QApplication::activeModalWidget() is null. The other checks that the pane kPaneComPort still reads " COM1 Lost ". The sleep only gives the event loop time to run, and the check looks at a single moment. A dialog that opens and then closes inside those 300 ms, or a pane that changes and changes back during the retries against the missing device, would still pass. That is the gap. These checks are meant to show that something never happens, and a single look at the end cannot show that.

The fixture already has WaitUntil, which polls until a condition holds. I want the opposite: poll for the whole window and fail the moment the condition turns true. I'll use a Never(predicate, ms) helper that returns true only if the predicate stayed false for the full time. Whether it already exists beside WaitUntil or has to be added next to it still needs a look. The windows stay the same, 300 and 1500 ms, so the tests run no slower.

The modal-dialog check appears in SilenceRaisesTheQuestionForTheRequest and IncompatibleFirmwareStopsInitialize, so I'll put it in a small static helper, NoDialogOpens, and call it with EXPECT_TRUE in both places. The pane check is used only once, so it can call Never inline with a lambda that captures frame. Its comment about retries against a missing device stays. One edge case: Never has to keep pumping the event loop while it polls, as qWait did. Otherwise the retries and the dialogs it is watching for would never get to run.